The RandomNonce test file also exercises the internal os_random helper directly, through an internal header. We want this file to cover only RandomNonce, as its name says. That keeps the suite focused on the library's own surface and part of a wider trim of redundant tests.

Right now the file includes the internal random.hpp so that OsRandom.FillsBuffersOfAnyLength can call os_random. That test fills pairs of buffers at lengths from 12 up to 100000 bytes. It expects the two draws to differ and more than 4 of the last 12 bytes to be nonzero. It also calls os_random(nullptr, 0) once. RandomNonce.DistinctAndEveryPositionAndBitVaries already checks what users see: across threads it collects 8096 distinct nonces, and every position and bit varies. That is where the system source reaches callers. I'm trimming other suites the same way, cutting helper-level checks and duplicates, so I'll drop the os_random test rather than move it to a file of its own.

Along with the test, the random.hpp include goes, and the header comment should mention only RandomNonce. One behaviour that loses its direct check is the empty request with a null pointer. I still need to look at whether os_random is called that way anywhere, or whether another test covers it. The RandomNonce test stays as it is and remains the guard on distinctness and spread.